The index only finds a locution by its first word: a search for "que" misses "parce que" and "tant que". A search for "posteriori" misses "a posteriori". All the words of a locution that have no entry of their own should lead to it. A word an apostrophe ends should count too. The words-without-article pass also leaves gaps. Numerals like "vingt-trois" and plural-only nouns like "bésicles" or "hommes-grenouilles" get no article. A compound's plural listed as its own word, like "cous-de-pied", should lead to its singular's article. The report wording should say what is counted.

Today `IndexerMotsGrammaticaux` goes over the headwords and asks `PremierMot` for the text before the first space. It accepts that text only if it is made of letters, hyphens or apostrophes and does not end in one of those two marks. That word goes into `locutions` when it is neither a headword nor already in the index, and `bilan.premiersMots` counts them. So "parce" leads to "parce que", but "que", "jour", "le" and "posteriori" lead nowhere. A headword like "quant à" only ever offers "quant", which the index already holds for "quantième".

I want every word of a multi-word headword. My plan is to split on spaces and apostrophes, so an elided article separates from what follows. Each piece is kept if it starts with a letter, holds only letters and hyphens, and does not end in a hyphen. One-word headwords give nothing, and "priori" from "a priori" is kept out only because it has its own article. The existing guards stay: a word that is a headword, or that the index already has, keeps its own entry. "au", "tant" and "quant" must stay as they are. Because one word can now come from several locutions, and even twice from one ("jour" in "au jour le jour"), I add a headword only once per list. The lists keep headword order, so "que" gives "parce que" then "tant que". I rename the counter to `motsDeLocutions` and reword the report line, since it no longer counts first words.

I could instead keep the first word only and add a fixed list of second words like "que". That misses "posteriori" and "jour", and it has to be kept up by hand. Indexing every word is simpler and covers everything.

Edge cases. A lone "a" becomes a word only when no article "a" exists. With the guard on headwords, that is the right fallback. "à" passes because `Lettre` accepts bytes from 0xDF up, except 0xF7. Stop words like "le" will now gather many locutions. I accept that, since the guards still keep real entries first.

For the words without article, the spelling dictionary also has numerals tagged `po:nb`, plural-only nouns tagged `is:pl`, and entries like "volt/Um()". The new test expects articles for "volt" and "vingt-trois", with "vingt-trois" categorised "ADJECTIF NUMÉRAL". It also expects "bésicles", feminine, and "hommes-grenouilles", whose singular has no article. A plural compound whose singular is a headword, "cous-de-pied" to "cou-de-pied", must go into `variantes` instead of getting an article. In the expected order, "bésicles" and "hommes-grenouilles" come after "ordi", so the plurals are probably settled in a later pass, once the singulars are known. The header comment for `variantes` and the report's wording of indexed spellings need updating too.

The tests should pin down the following. "que" lists both locutions in order. "a" and "posteriori" lead to their locutions. "jour" appears once. "à" lists "quant à". "priori", "au" and "tant" stay out. The count is 7. On the other side, the full list and order of added words, the numeral category, both genders, and the two variants. The `DicMots` entry count becomes 17.